After the error report dialog is closed with the send option ticked, the report is never sent, and no screenshot is attached either. The user's choice should be honoured whenever the checkbox was offered to them, even though the dialog is gone by the time the answer is read.

TfrmErrorReport::Answer() counts consent only when result() is QDialog::Accepted and FckSendReport (and, for the screenshot, FckAttachScreenshot) is both visible and checked. The visibility test is meant to ignore checkboxes the form deliberately hides. However, Answer() is probably read after the dialog has closed. In Qt, isVisible() is false for a child once its top-level window is hidden, so send always comes out false and a ticked box counts for nothing.

What I need is whether the checkbox itself was hidden, not whether it is on screen right now. isHidden() reports exactly that: it is true only when the widget was explicitly hidden, and it does not depend on the parent's state. I will use !isHidden() for both checkboxes and keep the other conditions: Accepted, checked, and screenshot only when send is true. A test should close the dialog with Accepted and both boxes ticked and expect both flags true. It should also expect false when a box was hidden, and false when the dialog was rejected.